The plugin's own "Bypass" parameter and the host's bypass button are separate, so hosts show two switches. Using the host's switch probably bypasses with no fade and no regard for the chain's latency, which causes clicks and timing jumps. The Bypass parameter should be the host's bypass. Switching should be smooth and stay in line with the reported latency both ways. The processor should also survive bad host data: a parameter value that is NaN or out of range, or input samples that are not finite or absurdly large, must not poison the chain or its meters.

The processor now keeps raw `std::atomic<float>*` pointers for each parameter and reads them with `load()`. `getInputGainLinear` and `getOutputGainLinear` pass that value straight into `decibelsToGain`, so a NaN from the host goes directly into the gain. The knobs, mix, bypass and auto-gain values are read the same way. To fix this, each parameter gets a small wrapper that knows its range from `getParameterRange` and remembers the last finite value.

The wrapper has two reads. `peek` is const, clamps the value, and falls back to the last finite value; the getters, which may be called off the audio thread, use it. `read` also updates the remembered value, and only the audio thread and the constructor call it. Wet proportion and the auto-gain switch are cached per block so each block uses one consistent value. Input samples get a static sanitising pass. It clamps them to `maxInputMagnitude`, which is +60 dBFS and chosen so power sums cannot overflow. Non-finite samples probably get zeroed. `resetChannelChain` lets one channel's state be cleared if it goes bad. That is why `DryPath` and the new bypass both need a per-channel reset.

For bypass, I override `getBypassParameter` to return the "Bypass" parameter. The host then keeps calling `processBlock` while bypassed, and I must do the bypass myself. Setting mix to zero is not enough. `DryPath` works at the internal rate inside the resampled chain, so its output has still passed through the resamplers. Instead, a separate delay line holds the host input back by the chain's latency and cross-fades over `fadeSeconds` between that and the processed signal. The chain keeps running underneath, so switching back is also clean. `DryPath` now splits `read` from a `mix` that writes to a separate output. Because of that, `chainInput` is replaced by `dryBuffer` and `mixBuffer`. The per-buffer gain methods become one static `applyGain` taking a `from`/`to` fraction, so a ramp across a host block stays continuous when the block is split into pieces of up to `maxPieceLength`. The test helpers in `ProcessorInternals` need to call it with 0 to 1 and update `lastInputGain`/`lastOutputGain` themselves.

Tests should pin several things:
- A NaN parameter reads as the previous finite value.
- Out-of-range values are clamped.
- Inf or NaN input samples give finite output and meters.
- Bypassed output equals the input delayed by exactly the reported latency.
- Toggling bypass produces no step.
- `getBypassParameter` returns the "Bypass" parameter.
- A whole-block gain ramp matches the previous behaviour.